Each database's backup is written by the backup step and trusted without any further check. A damaged file only comes to light when someone tries to restore it. The settings file should be able to ask for page checksums while the backup is written and for the finished file to be read back and verified. A verification failure should end the cycle before anything is archived or mailed.

Today the pipeline fixture builds its TBackupPipeline from the loop, the task table, the log and an error sink, and nothing else. The pipeline reads no settings of its own during a backup cycle. For checksum and verify to be set by the user, BackupTaskDBs has to load the cycle options from the settings file. Tests then need a way to point the pipeline at a file of their own instead of config.ini beside the executable. I am adding a constructor argument for that path, where empty means the default, rather than writing into the real executable folder.

In this fixture I add a ConfigPath member, empty by default, and pass it in Start. That way existing tests keep the default behaviour and a derived fixture can write its own Database section. Tests should pin down several things:
- The backup and verify statements name the same file, with doubled quotes and a "/" separator for Linux-style folders.
- The checksum clause appears only when asked for.
- A failed verification stops the cycle.